When a picture or video piece fails to download, the loader simply repeats the request, up to kMaxRepeats more times. Each attempt may take the whole per-file limit, so a file that is too large is fetched and refused again and again, and large error pages can cost several times the limit. That wastes traffic on files that can never be had. The attempts of one download should together take at most what one file may take. A reply refused for its size should not be asked for again. Observers should also be able to tell afterwards that a loader failed for good.

Today start() sets request.maxBytes to the full fetchLimit() on every attempt. requestFinished() passes only a description to requestFailed(). That function repeats while m_requestErrorCount is below kMaxRepeats, and in the end it reports a failure "after kMaxRepeats + 1 attempts". Nothing tracks the bytes each attempt used, and a size refusal looks the same as a dropped connection. So a file over the limit is refused on every one of the attempts, and each attempt pulls in up to the limit first. The final message also claims the full attempt count, which holds only because every failure today uses all the repeats.

The HTTP client now reports receivedBytes on every outcome and marks oversize replies with HttpError::kTooLarge, so I can count traffic here. I keep m_fetchedBytes, reset in load() next to the error count, and add each response's receivedBytes in requestFinished(). start() asks only for fetchLimit() minus what was already fetched, clamped with std::min so it never goes below zero. requestFailed() gets a refusedForSize flag. It repeats only when the reply was not refused for size, the repeat count allows it, and fetched bytes are still under the limit. I could have capped repeats by count alone, but that does not bound traffic when the error pages are large. Sharing the budget does bound it.

Observers cannot tell a failed loader from an idle one, so I add m_failed and isFailed(). start() clears it, which covers reload() and load(). requestFailed() sets it before notifying. The report now names the real attempt count, m_requestErrorCount + 1, and the bytes fetched. A size refusal gets its own message saying it will not be asked again. The header comment and the observer docs need to match, and the status and cache-path failures pass false for the flag.

Tests should pin a few cases. A streamed reply over the limit is refused after one request. A reply with an announced length over the limit is also refused after one request. A 503 page of two thirds of the limit is asked for twice: the repeat has only a third of the budget left, so it ends early. In every case the loader reports isFailed() and the observer hears once. A file exactly at the limit, even when chunked, must still be kept whole, so the bound must not be off by one.